Two parts of the preset code each keep their own copy of the rule for what counts as a path below a preset folder: relative, names joined by "/", none of them empty, "." or "..". One copy lives in the library cache's index handling, the other in the preset list image. The copies are written slightly differently and could drift, so that the index and the image disagree about which paths a walk could list. There should be one shared definition of this rule. The index must still accept only preset files ending in ".xml".

Right now the cache's anonymous-namespace `isPathBelowFolder` rejects an empty path, a leading '/', and an embedded NUL. It then splits the path on '/', rejecting any empty, "." or ".." name, and finally requires a length over 4 ending in ".xml". The list image's `isPathBelow` runs the same loop without the leading-'/' test and without the ending. A leading '/' produces an empty first name anyway, so the two agree on structure, and the cache's extra test is redundant. The real difference is the ".xml" requirement, which belongs only to the index. The index keeps preset files; the image lists paths in general.

I am moving the structural check into a shared header that both files include. In the cache I keep a thin wrapper, `isPresetPathBelowFolder`, which calls the shared check and adds the ".xml" ending. Its two callers switch to it: `takeFromIndex`, which skips index rows whose path fails, and `writeIndex`, which skips relative paths that fail. I considered putting the ending into the shared function behind a flag. A separately named wrapper keeps the shared rule plain and makes the preset-specific part visible where it is used. The image file's own helper goes away in favour of the shared one.

Once the shared function is visible in these files, local names might collide with it or with each other. The image file is renaming its file-local symbols with an image prefix, which seems to be the same tidying. Tests should pin the shared rule: empty, "/a", "a//b", "a/./b", "a/../b", a trailing "/", and embedded NUL are rejected, and "a/b" is accepted. For the preset wrapper, "a/b.xml" should pass, while ".xml" alone and "a/b.txt" should not.